Several skinned windows, including the drive question dialog, each carry their own copy of the code that finds the primary screen's usable area and centres the window in it. This should live in one shared place, so that every window centres the same way and the fallback size is defined only once.

Today the Frm_Msg_Show constructor asks QGuiApplication for the primary screen. It takes that screen's availableGeometry, or falls back to a 1024 by 768 rect when there is no screen, and moves the window so its rect centre sits on the area's centre. The same three lines appear in Frm_Update_Start, Frm_Updating and List_Frame. Msg_Show has a private Screen_Area of its own, and Frm_Down_Tmp computes the same area inline for its corner placement. I am moving both pieces onto Skin_Window: a protected Screen_Area returning the usable area, and Centre_On_Screen doing the move.

Putting this on the base class instead of a free helper keeps it beside the other window-placement calls like Set_Topmost, and lets Msg_Show simply drop its private copy. In this file the constructor calls Centre_On_Screen, and the QGuiApplication and QScreen includes go away. Behaviour must not change, including the null-screen fallback. A test should check that the dialog ends up centred in the available geometry.